When saving the site summary as CSV, Excel or PDF, the "replace existing file?" question concerns the name as typed, before the suffix is added. Typing "MG0002.mg" asks about the test file, though MG0002.mg.csv is what gets written. Meanwhile an existing "site.csv" can be replaced after typing "site" with no question at all. The question should concern the file that will actually be written. Answering no should let the user choose again.

Today Save shows the save dialog through m_fnSaveDialog, which in practice is QFileDialog::getSaveFileName. Only after the dialog returns does Save append the suffix when it is missing. The dialog's own overwrite check therefore runs on the wrong name. It warns about an unrelated input file and stays silent about the real target. I'll turn off the dialog's check with DontConfirmOverwrite and ask myself, after the suffix is added. To keep tests free of message boxes, the header gets a replaceable hook next to SaveDialog and MessageSink: a ConfirmReplace std::function with a SetConfirmReplace setter and an m_fnConfirmReplace member. By default it is a QMessageBox::question that defaults to No.

Save becomes a loop. If the user answers no, the dialog reopens with the suffixed path proposed, and Cancel there returns false. I skip the question when CheckOutputPath already refuses the path, because that refusal is reported later anyway. I check existence with lstat on the native path, so a dangling link also counts as existing. A test should cover all three commands. Typing "MG0002.mg" must ask nothing and leave that file untouched. For an existing "site" target it should check the asked path, the returned value, whether the old content survives, and the re-proposed name.